When "Alterar" starts a change now, the change runs on the window's own thread, so the window freezes until it finishes. It shows no progress, offers no way to stop, and gives no summary afterwards. Users need to see the change progress and be able to cancel an immediate change, with everything rolled back. When it finishes, they should see what was changed.

Right now btalterarClick calls RunChange(cn_, RequestFromControls(), TRunKind::Immediate) directly on the window's thread. Any failure already rolls the whole change back and leaves the page with the entries as typed. What is missing is responsiveness, progress, a cancel, and a summary. I want the handler to go through RunInBackground, which returns the products each row moved. It rethrows what the run threw, and after a cancel that is TDbCancelled. I build the request once, from the controls, so the same request feeds the run and ShowRunSummary. A cancel is not an error, so I catch TDbCancelled here and show a plain "Aviso" saying nothing was changed. Then I return without going to tabconcluido. Other exceptions still propagate to Guarded.

Running the change off the window's thread means re-entry has to be blocked. Handler skips handlers while running_ is set, except the tray and minimise ones, which start nothing. closeEvent ignores closes during a run. AgendaTimer returns early, and the scheduled path uses RunInBackground too. Statement observers in the tests now run on the change's thread, so Tick must be marshalled through OnWindowThread. Tests should cover that a cancel leaves the database untouched and the page unchanged, and that a finished run shows the summary.